The headers and sources do not follow one consistent layout. Some lines run past the column limit, trailing comments sit at uneven columns, and access specifiers and switch cases are laid out differently from file to file. Reformat to one style so diffs stay clean, with no change in behaviour.

In this header the declaration of load_hotel_data runs past the line limit, while load_hotel_data_file just below it already wraps its Progress parameter. In UserHotelReport the trailing comments on dropped_lines and bad_lines start at a different column from the one on message(). Elsewhere the same drift shows: public and private sit flush left in Result and the loader classes, the Section enum packs several entries onto one line, section_name puts each case and its return on one line, and timetable and search signatures run long. I am applying one formatter configuration over the whole tree rather than patching lines by hand, so the style stays enforced from now on.

Only whitespace and line breaks change. Signatures, default arguments such as progress = nullptr, enum values and comment text all stay as they are. Since nothing semantic moves, no new test is needed. The existing load and search tests should pass unchanged, and a formatter check in the build would keep things from drifting again.